When an HTTP send is cancelled right around the moment it starts, the cancel can be lost. This happens if it arrives before the send has registered its cancel hook, or while the transfer is being handed to an I/O thread. The request then stays open, and its connection lingers until the server gives up. Every cancelled send should be dropped, its connection closed promptly, and no callback should fire, whatever the timing.

The existing cancel test covers a token cancelled after the transfer is clearly under way. The window I worry about is at the start of a send. spawn_operation hands the operation to a worker, the send registers a cancel hook, and then it passes the transfer to one of several I/O threads. A cancel that fires before the hook exists, or between hook registration and the I/O thread adopting the easy handle, probably gets missed. The send then proceeds and the connection stays open. The fix is likely to have the send check the token when it installs its hook, and to have the I/O thread check it again when it takes ownership, so that a late-arriving transfer is removed and its socket closed instead of being added. That is better than relying on a single check point, because with several I/O threads the handoff is not atomic with hook registration.

To pin this down I want a test that sprays cancels across the whole start window. It loops 64 times, each iteration cancelling after a longer cpu_relax spin, against a server whose handler blocks in wait_peer_close(10s). The test asserts that no result or error callback runs. It also asserts that every accepted connection is peer-closed. Before checking, it waits for settling twice with a 100ms pause between, so that a connection still mid-open gets counted.